Some labels and check box captions in the main window, the advanced editor and the splash screen are cut off on desktops whose dialog face is wider than the one the layouts were drawn for. Today only the two main-window check boxes are handled. Every captioned label and check box in these windows should show its whole caption. Fonts should shrink by no more than 1.5 points.

Today shrink_to_fit is called by hand, and only for chkAuto and chkMin in frmMain::lay_out. It lowers the font in 0.25-point steps, down to 1.5 points below the starting size, while sizeHint().width() exceeds the control's width. Every other label in frmMain, frmAdvanced and the splash client keeps its font even when its caption is cut. Width alone is also the wrong test for a word-wrapping label. Such a label reports hasHeightForWidth, and what matters is whether heightForWidth(width()) fits in height(). I'll make the fit test depend on that. Then I'll add fit_captions(window), which walks findChildren for QLabel (skipping empty text, such as picture labels) and QCheckBox and shrinks each one. shrink_to_fit becomes file-local, so the header declares fit_captions instead. frmMain and frmAdvanced call it at the end of lay_out, and the frmSplash constructor calls it for its client, after the controls are placed, because the fit depends on their final geometry.

Tests change too. check_font can no longer compare exact sizes, so it should accept anything from points down to points minus 1.5. A new test should walk all three windows and assert that every captioned label and check box fits, using the same width or height-for-width rule.